Scanning the fixed drives is slower than it should be on large, deep trees. Much of the walk's system time goes into finding each directory again from the drive's root, both to list it and to check that it is still on the same drive. A lock is also taken for every directory handed from the walking thread to the storing thread. The scan should produce the same rows, skips and not-read reports as today, but faster. It must still never cross into another mount or follow a symbolic link into a directory, and very deep trees must keep working.

Today `Walker::Directory` lists each directory with `ListDirectory(path + "*.*", kScanMask)`, so the kernel resolves the full path from the root at every level. It then deletes "." and ".." from the queue by hand. Before descending, it calls `platform::FileSystemId(sub)` on every subdirectory not skipped as excluded, which resolves the path a second time just to compare devices. In a deep tree these lookups grow with depth and dominate. A further cost is that a subdirectory renamed between listing and entering is looked up by a stale path.

My plan is to keep each level's directory open and reach its children through that descriptor. The new `OpenDirectory` uses openat relative to the parent with O_NOFOLLOW, reads its device from fstat, and lists through the same reading code as `ListDirectory`, skipping the dot entries. That removes both the per-level path resolution and the separate device lookup: the device check moves into `Directory` itself, right after opening, for every level below the root (`depth_ > 0`). A child that comes back NotFound is treated as gone and returns Ok without counting as entered. That covers a vanished name, a file, or a symlink, since openat fails with ELOOP and that maps to NotFound. So does a child on another device. Any other open failure falls through to the existing not-read accounting, because `List` reports the same status.

I can't hold every level open, because a pathological tree would exhaust descriptors. So I need a `depth_` counter and a cap of `kHeldDirectories` (64). Once `depth_ + 1` reaches it, the directory is released after its files are stored, and its children are opened by their full path with a null parent, as before. Excluded subdirectories are still opened only by path, if at all, so a hanging mount is not touched unless the preview walks it. For them I keep the `FileSystemId` check. The root is opened by path with links followed, because a root may itself be a link.

The second cost is the hand-over. `BatchChannel::Push` takes the mutex and may wake the other thread for every directory, even one with two rows. `Cancelled()` also locks, and the walk asks it at every directory. I'll make `cancelled_` an atomic and read it without the lock. I'll also make the channel carry groups of `DirBatch`, with `ChannelSink` collecting until roughly `kGroupRows` (1000) rows, then sending. The row count of a group is computed before locking and stored beside it, so `Pop` subtracts exactly what `Push` added. Empty directory batches are dropped at `EndDirectory`, and NotRead batches ride in the group so order is preserved. The walk thread must flush with `Send()` after each root's walk, or the last partial group would be lost. A false return there means the reader is gone, so it stops. The drive-start marker goes over as a group of one.

On the storing side, the per-batch body becomes a `take` lambda that returns false on a stop request. The loop breaks out of the group and out of popping, and `channel.Cancel()` after the loop still releases a waiting walker.

Tests should pin down the following for `OpenDirectory`:
- it lists exactly what `ListDirectory` lists minus the dots, with the same attributes, sizes and dates;
- a second `List` adds nothing;
- a subdirectory is still opened by name after its parent is renamed;
- a link, a missing name and a file opened relative to a parent are NotFound;
- a missing path has device 0;
- an unreadable child reports Unreadable and lists nothing.

The walk itself probably also wants a check that a tree deeper than 64 levels is scanned completely.